In the receivables ledger window, a description cell's first line is cut off at the column edge. That happens even when the ledger itself wrote the line: the tax included on a 内税 slip, or a payment's due date. This clips a figure or a date, and that can mislead. These notes should show whole at any font size, on large and small screens, and when the user narrows the description column. Ordinary item names should keep the grid's size and be cut at the edge as before.

Today the Builder writes the 内税 note as a literal "消　費　税　( 内税　" followed by the formatted tax and "円 )". A payment's due date goes in as a literal "[ 期日: " followed by the date, appended to the payment's name. The painter then treats the description like any other text and cuts it at the column edge. Column 0's date and number already get whole-line drawing through drawLines, which shrinks the font where the column is too narrow. The simplest fix is to reuse that path for a description whose first line is one of the ledger's own notes. To do that, the painter has to recognise these notes. Matching the literal strings in two places would drift, so I move both prefixes into shared constants in the header and build the text from them. A helper, noteInDescription, then looks only at the first line, split at kCR. The tax note is matched with startsWith because it leads the line. The due-date marker is matched with contains because it follows the payment's name.

drawLines needs a count of leading lines to keep whole. The second line, the customer or 備考, stays cut as before. The test should cover several screens and font sizes, and a user-narrowed description width. It should check that the notes and a month total's name are drawn whole, and only smaller where the column cannot hold them. It should also check that a long sales item name keeps the grid font and is cut at the edge.